The tracking rank selector in the baseline code slows down badly when the selected level wanders like a random walk. The bracket around the tracked center still contains the rank, but it keeps a large share of the window, so the selector copies and selects from nearly everything at each anchor. In that case it would be cheaper to use the sampled selection. The selector should detect this and stop paying for wide brackets. Results must stay exact. The sampled selector should also be worthwhile on somewhat smaller windows than it is today.

At present, `select` tries the tracked bracket whenever `tracking_` is set and the window exceeds its `small_window` of 48. It widens around `center_` by `width_`, filters both spans into `buffers_[0]` and, if the rank falls inside, selects from the kept keys. It only checks that the bracket contains the rank and never checks how much of the window the bracket keeps. On a random-walk level the move between anchors is larger than the window's spread, so the successful bracket is wide. We pay for filtering plus a selection over most of the window, and this repeats at every anchor.

I plan to measure that directly. If a successful bracket keeps more than one eighth of the count, the next 16 anchors skip the tracked attempt and go to the sampled selection. A countdown in `sampled_turns_` holds this state. Each call decrements it before any other check, so small windows also consume turns. After the turns run out, tracking tries again, which lets the selector recover if the level settles. I prefer this to tuning `width_` or `bracket_attempts`, because the ratio of kept keys to window size is what actually drives the cost. The current result is still returned, so correctness is unaffected.

I still need to check whether the fallback path keeps `center_` and `width_` current while tracking is skipped. If it does not, the first bracket after the pause starts from a stale center. I will also lower the sampled selector's `small_window` from 1024 to 256, so windows between those sizes are sampled instead of selected outright. Tests should compare exact ranks against a reference on random-walk and smooth inputs, and confirm that the wide-bracket case switches over.